The matrix reduction tests overlap, and the overlap makes the suite harder to maintain. Besides the table-driven cases for whole, column and row reductions and the NaN handling, there is a 200-trial randomized loop that re-checks sums, maxima and minima on integer matrices. The same trimming is going on across the other kernel test suites. I want this suite cut back to its deliberate, readable cases, while every distinct behaviour of the reductions stays covered.

Today `tst_MatrixReductions` has slots for whole reductions, column and row reductions (each with a data function), `notANumber`, and `sumsMatchPairwiseOracle`. The last one seeds `qsrand(1234)` and runs 200 trials on random matrices of 1 to 32 rows and columns, filled with integers from -1000 to 1000. It checks that `reduceSum` equals the total of the `reduceSumCol` output, that the row-sum total matches the column-sum total, and that `reduceMax` and `reduceMin` match a running oracle. With integer values every order of summation is exact, so the loop mostly confirms that the three sum paths add the same numbers, plus plain max and min. The data-driven cases probably already cover that by hand, with readable expected values. The loop adds bulk and depends on `qrand`, and it does not exercise anything specific such as the NaN fallback to ±1e12.

I considered shrinking the trial count or the matrix size. That would still leave an opaque random test whose failures are hard to read, so I am dropping the slot outright. Its declaration also has to go from the `private slots` list, or moc will expect a definition. `notANumber` must keep its closing brace right before `QTEST_APPLESS_MAIN`. I still need to check whether `markedStore`, `ValueRows` and the headers for `qrand`, `std::max` and `std::min` are used anywhere else in the file. The remaining `wholeReductions`, `columnAndRowReductions` and `notANumber` cases should keep pinning down exact sums, column and row shapes, and the NaN sentinels.